The test sources do not follow the project's formatting rules. Argument lists and initializer lists are wrapped by hand, continuation lines are indented inconsistently, and includes are out of order. Running the formatter over the tree therefore produces noise in the tests, and a formatting check would fail on them. The goal is for the test files, including the crash-safety test for the logbook, to match what the project's formatter produces, so that later real changes show up cleanly. Test behaviour must stay exactly the same.

In the crash-safety test, the loop in killedWhileChangingLogbook builds each QSO line by passing a fourteen-element brace list to TLogbuch::QSOZeile. That list is hand-wrapped across six lines, aligned under the opening parenthesis. Near the end of the test, the qInfo summary call also has its trailing arguments broken at a point the formatter would not pick. The problem is purely layout. The other test files show the same kind of drift: includes out of alphabetical order (UnixSocketFile.h before TestSupport.h), empty constructor bodies spread over two lines, and `&&` or `+` continuations aligned to the expression instead of indented by a fixed step.

The simplest option is to run the project's formatter over the test sources and accept what it produces, not re-wrap lines by hand. Hand edits would only drift again. For QSOZeile, the formatter breaks right after the opening parenthesis and fills the brace list out to the column limit. For qInfo, it pulls betweenChanges up onto the previous argument line. No tokens change, so the arguments, their order, the format string and the `%d`/`%.1f` specifiers all stay the same.

There is nothing to design around edge cases, but I need to check that no string literal gets split or merged. The adjacent literals in the qInfo format string must stay as they are, and so must the non-ASCII "Grüße". The existing tests act as the check: they should build and pass with no changes. Running the formatter's dry-run check on these files afterwards should report nothing.